The view still makes OpenGL calls of its own, outside the rendering class. It pushes the camera into GL when the scene opens, when a viewpoint or standard view is applied and when the navigation mode changes. It also queries the driver strings for the extensions dialog. These calls assume some context is current, and that is not guaranteed. A host that reparents its widget also loses the context, with no way to hand the view a new one. All GL work should go through the renderer. A host should be able to drop and re-create the context and keep drawing with the same scene and camera. Material pictures should be fitted for textures whether or not a context exists.

Today CQ8OrviView calls CurrentRotator().Apply() in four places: InitScene, GoToViewpoint, SetNavigationMode, and ShowStandardView after the view-vector dialog returns true. Each call loads a camera matrix into whatever GL context happens to be current, if any. ShowExtensions makes surface_ current itself, calls glGetString four times and never releases the context. So the view includes render/GL.h and talks to the driver behind the renderer's back. Meanwhile COpenGL is moving to a model where every public call that needs the context makes it current for its own scope through GlCurrent. Under that model, stray GL calls from the view either land in no context or in one the renderer did not expect.

The camera does not need pushing at those moments at all. COpenGL::ApplyProjection runs at the start of every frame, and it can load the rotator's view matrix itself through the new LoadCamera, using ICameraView::ViewMatrix in place of the old applier. So I drop all four Apply() calls. Every change of camera or mode is already followed by a redraw or a SetRotator, and the next frame picks the camera up. I considered keeping Apply() and wrapping each call in a current context, but that leaves GL knowledge in the view and duplicates what the frame does anyway. For ShowStandardView, the dialog's result then no longer matters: Release and Redraw(true) follow either way.

For ShowExtensions I ask gl_->Driver(), which returns a GlDriver with vendor, renderer, version and extensions, or nothing while there is no context. Then I reuse the space-to-newline replacement on its extensions string. Since the optional is mine, I can edit its string in place. That lets render/GL.h leave the view's includes.

Hosts that reparent a widget need two entry points. ReleaseContext forwards to COpenGL::ReleaseGlResources, which deletes the GL objects in the old context and forgets the surface. AttachContext hands the view's own surface_ back to COpenGL::AttachSurface. That call refuses if a surface is still attached, and it restores viewport and matrix mode at the last known size. Both calls do nothing without gl_, and attaching also needs a surface. A second attach without a release is refused by the renderer, and a release without a surface returns early there. FitPicture goes to gl_->FitPicture so the picture matches the view's own context's texture limits without that context being current. With no gl_ it falls back to FitTextureSize, the way any context would fit it, so library loading works before the scene opens.

Tests should pin down a few things. Switching navigation mode, going to a viewpoint and running the standard-view dialog must issue no GL calls outside a frame, and the next frame must show the new camera. After ReleaseContext and AttachContext the view draws at the same size, zoom and camera without an explicit Resize. ShowExtensions must show nothing when Driver() has no context, and otherwise list the extensions one per line. FitPicture must work both with and without a renderer.